The tesselctl tool can only fetch and print the signed catalog. There is no command-line way to see which release an appcast feed offers a given system version, which catalog apps are installed here and whether updates are due, or which installed copy belongs to which product. Checking that means starting the store app. I want three commands, `newest-release`, `check` and `installed`, with plain tab-separated output and exit codes that scripts and tests can rely on. The last two should take the same `--service` and key options as `catalog` and should reach the same conclusions as the store.

Today `configurationFrom` always starts from `ServiceConfiguration::fromBundle(Bundle::main())` and applies `--issuer`, `--key-id` and `--public-key`. `catalog` then handles `--service` itself on the result. The option list for `catalog` is assembled inline, with `service` and `cache` added to `configurationOptions`. The network session sits in a `std::unique_ptr` created with a null parent. That is fine for one command. Two more commands now need the same service options, though, and copying the `--service` handling into each of them invites drift.

I'll split the options into a `serviceOptions` list, which is `configurationOptions` plus `service`, and move the `--service` override into `configurationFrom`. It checks `parser.optionNames()`, so it only acts when the option was given. `configurationFrom` also gets a base configuration parameter that defaults to the main bundle's. `catalog` keeps its current behaviour, and the store-side commands can layer the command line over whatever `StoreEnvironment::standard` produced. `environmentFrom` does exactly that layering.

For `check` I want the real `StoreModel` rather than a hand-built copy of its logic, so that "update" means what the app means by it. The command waits on `model->load()`. If the load state is not `Ready`, it reports that no catalog could be loaded and returns `ExitCatalogError`. Otherwise it prints one line per catalog app: the product ID, the installed build or `-`, the release build or `-`, and `update` when the app is in `updates()`. A final line gives `lastChecked` in ISO form.

`installed` is smaller. It loads the catalog with the environment's configuration and its default cache location. For each app that the `Installer` finds, it prints the product ID, path, short version and build. A catalog error goes to stderr through `errorName` with the catalog exit code. `newest-release` needs no network at all. It reads the file, parses `--system` as a `SystemVersion` and asks `AppcastParser::newest`. When nothing matches it prints nothing and fails. Otherwise it prints build, short version, URL, length, signature and minimum system version, with empty fields for the optional values that are absent. `--system` is required and there is exactly one operand.

The session's lifetime changes too. `StoreEnvironment::standard` takes an owner, so each command keeps a local `QObject owner` that parents the session. `catalog` switches to the same pattern for consistency. Because the owner is a local, the session ends before the application does.

Tests must not touch the machine's own `/Applications`. `Locations::standard` should therefore read `TESSEL_SYSTEM_APPLICATIONS`, with `/Applications` as the fallback. The test runner sets it to a folder inside the temporary directory, along with `HOME` and `XDG_DATA_DIRS`. The tests should cover these cases: `newest-release` on a legacy feed printing the exact tab-separated line with empty length and signature and exiting 0; an empty channel exiting 1 with no output; and `check` and `installed` run against a test server. That server case has two catalog apps with appcasts, and a bundle for one of them written into the fake Applications folder. The tests then compare the rows, the `update` marker and the installed listing.